The ping timer's tick runs the controller supervision and then the web ship lookup, both blocking in nested waits with events running. Each tick stalls the station for seconds, and it can't be stopped cleanly on shutdown. The tick should run without blocking, and the web ship step should be skipped once waiting has ended.

Today Timer_Ping_Timer sets m_pingTickRunning, moves the manual drive slider from AngleH, and then calls controllerLink.supervise() and webShip.tick() in order. Both wait inside themselves: supervision's probes take about two seconds, and a lookup can run up to its time-outs. The guard only exists because a re-entrant tick could start inside those nested event loops. The other parts are moving from a blocking Delay to awaitable Task-returning waits tied to a shared waits scope. So the tick should become a coroutine, pingTick, started with launch, and it should co_await both steps in turn. The slider update stays synchronous at the start, so it still moves at once.

I keep the m_pingTickRunning guard, because a launched task can still overlap the next timer fire. If the waits scope ends during supervision, say on shutdown, I check waits.ended() before starting the web ship lookup so nothing new starts. That case needs care: the flag is cleared only when pingTick runs to its end. If a suspended pingTick is dropped without resuming, the flag stays set. I still need to check that this is harmless at shutdown. The web ship tests now finish(s->webShip.tick()) with a wait stub returning Task<bool>. A station-level test should probably pin down that the lookup is skipped once waits has ended, and that a second timer fire during a running tick does nothing.